When a local heap is rewritten in place and the held write covers more than one free block, the interim header we write first must name a free block that the held write leaves untouched. Today, with two free blocks and a write reaching past the first, the pick seems to be a stretch inside the write's range. The interim file must stay consistent whenever the write is cut short.

The write-order planner for an in-place local heap rewrite first writes a heap prefix whose free-list head is a free block the change leaves alone. Only then does it write the held heap bytes, and after that the final prefix. The existing test covers a single free block, and a held write that runs into the block from before it, where no free block is kept. It does not cover a heap with two free blocks where one held write spans the first block and reaches into the region before the second. In my case the free blocks sit at 40 (size 100) and at 200 (size 56). The name goes to 40 and a byte at 170 changes, so the write spans 40 to 176. The free block kept lies past the second block's header, at 216. I suspect the selection takes a stretch from the first free block that the write actually covers. The fix should judge each free block against the full held range and keep only a stretch entirely outside it.

The test needs to pin down two things. First, the order must be 416, 100, 240, 100, 416. Second, the first prefix write must equal heapPrefix(200, 256, 216). After that check I restore the original block and the held change, so the later case, where a write runs in from before the block, still sees the state it expects.